The trick-play tests can only tell that the box got some pictures, not which ones. A jump of ten seconds forward, a rewind after fast forward, or play resuming after either could land on the wrong spot and still pass. The test helpers need a way to make clips whose pictures can be identified after transcoding, scaling or letterboxing. They also need a way to measure how long each stream of an output file really runs and how many frames it holds, so position and end-of-clip behaviour can be checked exactly.

Today this header offers a way to run ffmpeg, to make a plain MPEG-2 clip, and to probe a file. It also declares capture_output, which spawns a process with its own posix_spawn and pipe handling. run_ffmpeg wraps ffmpeg in "sh -c" and echoes an "ok" marker so that success can be told apart from empty output. That is awkward. I'd rather rely on the general command helper in testkit/command.h, whose run() reports an exit code. This header then includes it, drops its own process plumbing and the capture_output declaration, and run_ffmpeg just checks for code 0. Callers of capture_output probably still need a look.

To identify pictures, I encode each picture's number in the picture itself: twelve columns across a grey band, with column i white when bit i is set. Columns survive scaling and letterboxing, where a burned-in timecode would need OCR. Reading them back means scaling each decoded picture small and thresholding the middle row. A picture without the columns reports -1 rather than a guess. Twelve bits at 25 pictures a second cover the 80-second clip the trick-play test uses. The reader takes an optional demuxer name, because fast reads are MPEG program stream data.

For spans, I report the first video and first audio stream separately. A span runs from the earliest time stamp to the latest packet's time plus duration, and untimed packets are skipped. A missing stream gives zeros, and frames is -1 when ffprobe fails. Tests should pin ten-second steps within one frame, turns continuing from the last picture shown, and a fast forward past the end ending play.